The tool has no way to ask for help or its version: `--help` is refused as an unknown option, `--version` does not exist, and both end with the usage text and status 1. A bare `--` is refused too, so there is no way to pass a search string that begins with `--`. Worse, an option written after the search string, such as `--wholeline`, is silently taken as text.

Wanted:
- `--help` and `--version` print their text on standard output with status 0, whatever else is on the line.
- `--` ends the options.
- An option name after the search string is refused with a clear message, unless `--` came first.

Today `parse_options` walks the arguments that begin with "--" and looks each one up in `kOptions`. There is no row for "--help" or "--version", so either one makes `recognised` false and `parse_command_line` answers `UnknownOption`. A bare "--" also begins with "--" and matches no row, so it fails the same way. The table pins this down: {"--", "a", "b"} and {"--help"} both give false with `first_positional` 1. The scan stops at the first argument that does not begin with "--". Everything after that is positional, so in {"--input=f", "a", "--wholeline"} the flag quietly becomes part of the text. That is the worst of the three problems, because nothing warns the user.

For help and version, I add two rows to `kOptions` that set `help` and `version` booleans in `Settings`. That keeps them inside the one scan, so they can appear among other options. `parse_command_line` then needs a third alternative in its return variant, an `Information` value. It returns that right after the scan succeeds and before `check_file_options` and `check_command_line`. That way `--help` alone is not `TooShort`, and `--version` with both file lists is not `TwoLists`. Help is checked first, so "--version --help" gives help. An unknown option still wins over both, because the `recognised` check comes first. "--helpx" must stay unknown.

The caller in main has to handle the new alternative. It writes `usage_text()` or `version_text()` to stdout. Because the text was asked for, a failed write or flush should not pass silently, and I give it `ExitStatus::OutputFailed`, as a dry run's failed write gets. The version string comes from `LINEMORPH_VERSION`, with "1.0.0" as the default.

For "--", I catch it in the scan before the table lookup. It sets `end_marker`, steps past itself and stops, so the next argument is the first positional whatever it looks like. In {"--input=f", "--", "--", "b"} the second "--" is therefore the search string, at index 3.

For options after the search string, I could change the scan to keep looking past positionals. That would reorder arguments and break the rule that options come first. Instead I check after the other checks pass. If there was no end marker, any argument from `first_positional + 1` onward that `is_option` matches in `kOptions` gives `OptionAfterSearch`. Using the same matching as the scan matters: "--dryrunXYZ" counts as an option because dryrun is taken as a prefix, while "--allx" does not count and stays plain text. "-x" with one dash is not an option at all, so {"--input=f", "-x"} is still `MissingArguments`. The check runs only when nothing else is wrong, so earlier problems keep their answers. A bare "--" after the search string matches no row, so it is not flagged. `problem_message` needs a message for the new problem.

The tests should cover:
- **The scan table:** "--" in each position, "--help", "--version", and "--helpx" still failing.
- **The command-line table:** options after the search string refused, "--allx" accepted, and "--" letting "--all" through as text. The old "--help" unknown-option row becomes "--helpme".
- **A new test for help and version:** which `Information` wins, how it is returned ahead of other problems, the exact version text, and that the message matches a shared test constant, `kOptionAfterSearchMessage`, which still has to be added to the test helpers.